Typing a single character in the middle of a very long line, say one of megabytes with no line breaks, is sluggish. Each key recolours everything from the caret to the end of the line. The line is cut into alternately coloured pieces, so one inserted character shifts that alternation and changes the style of every character after it. The editor then has to measure the rest of the line again.

A key should only recolour the few words around it. The colours must still match, down to the raw style of every character, what a fresh colouring of the same text gives. This must hold in plain lines, in dense lines without blanks, and in tool-change lines. A comment opened mid-line must still colour the rest of the line.

Today `StyleLongLineTail` resumes colouring at the edit. It carries a `RunState` whose `second` flag says which of two word styles the previous piece used, and it styles everything up to the line's end. `AppendPieces` flips `second` whenever a word begins, or when a piece grows to `kRememberedRun` or holds `kPieceDigits` digits. So a piece's style depends on the parity of every piece before it. Inserting one letter, or splitting a word, can flip every later piece. Stopping early would then leave wrong styles behind, so the whole tail really does have to be rewritten.

I need a piece's style to depend only on nearby text, so the new colouring rejoins the old one soon after the edit. The first piece of a word will take `kStylePlain`/`kStylePlainWord` (or the tool pair) chosen by the low bit of its first character, and the other one if the piece before already has that style. Further pieces inside a word alternate between two new styles, `kStylePlainPiece`/`kStylePlainPieceNext` and the tool versions. These reset at each word. `RunState` will carry the previous piece's actual style instead of a boolean, with `kNoStyle` meaning nothing has begun yet. `AppendRuns` then reads "second" as `state.style == word[1]`. The four new styles must look exactly like the text around them, so `SetColours` has to give them the text colour (and the tool background with EOL fill where it applies). `LookOf` and `description` have to map them too.

With local styles, I can colour the tail in growing stretches and compare against the editor's current styles with `SCI_GETSTYLEAT`. I start `kMeetReach` characters past the typed one and multiply the stretch by four. Past `kMostMeetReach` I give up comparing and colour the rest of the line. That limit covers a comment opened mid-line, which never meets the old colours. `AppendTail` colours just a prefix of the line, which works because classes and styles depend only on what comes before. The stopping rule needs care. A style change that both colourings share means they continue the same way from there. But the first one may sit right against the typed character, which still has the editor's default style. So I require two such shared changes within a run of matching characters, and any mismatch resets the count. Then I truncate `styles_`, style that much, and move the end-styled mark to the line's end, so the rest keeps its colours.

The entry point, `StyleTypedCharacter`, only takes this path when the end-styled mark sits exactly at the typed position. Afterwards it moves the end-styled mark back out to `styledTo`, so the editor does not re-request later lines. The caller in the typing filter checks beforehand that the line was coloured through its line break, and falls back to `styleText` otherwise. The existing `styleText` path passes `-1` and colours the whole tail as before, plus the line break's style.

I considered just capping the restyle length, but the alternating parity makes that wrong: styles past the cap would stay stale. Comparing against the old colours is only sound once styles are local.

Tests should check that after every key, in plain, dense and tool-change lines, each character's raw style equals a fresh colouring, and that an opened comment colours to the end. They should check that all piece styles match their look's font, size, weight, colours and EOL fill. They should also cover a line whose words' letters would give adjacent pieces the same style, to confirm the piece count stays within bounds.